The result lists in the list and search forms are built on a widget that copies every stored line into its own items. For large archives this duplicates all the text, and the widget could also sort on its own. Each line should appear exactly once, shown straight from the program's own sorted store, while selection, double-click and printing keep working.

Today ListaRighe derives from QListWidget. It holds its own RigaElenco lines, each with a position, and it also keeps a copy of every line's text as a widget item. I want to turn it into a QListView over a small list model, ModelloRighe. The model reads the stored vector by reference and brackets each refill with a model reset. The order then comes from the program's sort and nothing else. An alternative is to keep QListWidget and just turn sorting off, but that still duplicates every line. The fixed 1600-wide size hint has to come from the model's data, because there is no item left to carry it.

Without item() and visualItemRect(), callers and tests need plain accessors: the text of a row, the rectangle of a row, and a way to scroll to a row. I will name these Testo, RettangoloRiga and MostraRiga. TSchermataPrelievo also needs to connect to QAbstractItemView::clicked in place of itemClicked. In this test file I only swap item(i)->text() for Testo(i). Tests should check that each row's displayed text equals the stored line at the same index, which shows nothing was re-sorted. They should also check the size hint through sizeHintForIndex.